When step 2 (release dates from the registry) ends with some animals still marked "ERRO", for example because the registry was down, the window still says "Tudo Pronto!". Saving then quietly stores those animals without the registry's dates. The user should be told how many animals went unanswered, with a warning. The window should show the first of them. Saving should ask for confirmation first, defaulting to no. Running step 2 again after the outage should query only the animals that failed, so the import can be completed properly.

Today step 2 sends the numbers of every animal of the marked producers to the registry, with up to ten calls in flight. It fills in each animal's dates, marks the producers processed, and closes with "Tudo Pronto!". The existing test ReleaseDatesFromTheRegistryThenSaved pins that down even though one of its animals is unknown to the registry and stays "ERRO". The save after it goes straight to "Fim das Importações!". For such animals it stores no registry dates (DATA_LIBERACAO stays null for number 7) and does not fall back to the standard release setting. That is the problem. An outage and a genuinely unknown animal look identical to the user, and both are reported as success.

I want the end of step 2 to count the animals of the marked producers still in "ERRO". If there are any, it shows a warning instead of "Tudo Pronto!", starting "O registro não respondeu a consulta de", then the count with singular or plural ("1 animal (", "4 animais ("). The message probably lists the numbers after the parenthesis. After the warning, MemTableAnimais should sit on the first unanswered animal so the grid shows it. Both btn2Liberacao and btn3Salvar must stay enabled, so the user can retry or choose to save anyway.

The save gets a question before anything is written: "N animal dos produtores marcados ficou" or "N animais ... ficaram" without the registry's dates, with No as the default button. Answering no must leave EXTRATOS_PDF and ANIMAIS empty and keep the save button usable. Answering yes proceeds as today. I could block saving entirely while errors remain. But an animal the registry really does not know would then make the extract impossible to import, so a confirmation is the right weight. When nothing is in error, no question appears, which keeps the clean path unchanged.

Retrying is the other half. A second run of step 2 should only query animals whose ONLINE value is "ERRO", not the whole list again. With forty animals, re-asking thirty-six that already have dates wastes calls and could overwrite good data if the registry misbehaves. The selection of what to query probably has to change from "every animal of the marked producers" to "those not yet answered". I need to check how the status field is set initially and whether producers already marked processed are skipped somewhere, because that would stop a retry from reaching their failed animals. The retry settings WebService/Tentativas and EsperaTentativas already govern per-number attempts, and the new test relies on them: two attempts each for the four failing numbers.

Edge cases include the singular/plural wording in both messages. Unmarked producers' animals must not be counted. The first failed animal may belong to a producer other than the current one, so the positioning must be done carefully.

Tests: I adjust the existing test to expect no "Tudo Pronto!", the one-animal warning, and a yes answer to the save question, with all prompts consumed. A new test makes numbers 5 to 8 return 503. It expects 36 + 4×2 requests, the four-animal warning of kind Warning, the cursor on the first failed number, and a no answer leaving the database empty with No as the default. Then it clears the failures, reruns step 2, and checks that exactly those four numbers are requested in order. Finally it checks that "Tudo Pronto!" appears and that saving without a question stores all forty animals with the registry's dates.